When a monkey run sends the program a quit signal and a hold (the program stopped for its stack) is also reported, the driver blames the quit signal: it records that the signal was not taken in time or did not quit the program. The hold is the real fault. Only the hold should be reported, so failures point at the right cause.

In runStart, the monitoring loop sets stuck when a quit signal went out after the program took signals, the ending is not Kill, and the loop has not exited. This happens once sinceEnding passes signalTakenLimitMs() and signalTold is still unset. After the run, a second check builds a why when the signal did not quit the program the way File > Quit does. A program that has been told to hold for its stack is stopped. It cannot take the signal or end its event loop, so both checks fire. Their signal messages can stand in for the hold, or sit beside it, as the fault.

I will add a condition that hold is empty to both checks, leaving the rest of each check as it is. The other option is to clear or overwrite stuck later, but that depends on ordering and is easy to get wrong. A test should run a plan where a hold is told after the quit signal. It should report the hold and not the signal-not-taken or did-not-quit message. With no hold, both signal checks should still work as they do now.